Typing the five fields of a copy (input file, its start and stop, output file and its start) is a helper that only the fault-test rig offers. Any other test using the fake window controls has to repeat five separate text settings. That helper belongs with the fake controls, so every test can fill in a copy the same way.

Today the fault-test `CopyRig` has its own `SetFields`, which calls `controls.SetText` for `kInputFile`, `kInputFileStart`, `kInputFileStop`, `kOutputFile` and `kOutputFileStart`. The ability to fill the form belongs to the controls, not to the rig, so I am moving it onto `FakeControls` as a public method with the same five string parameters. The other option is to keep a forwarding wrapper on the rig. I don't want that, because it leaves two ways to do one thing. The same header cleanup also drops the local `OpenDescriptors` in favour of the one in testfiles, and swaps the runtime `TempFolder` include for the one in fakes.

Every caller then changes from `rig.SetFields` to `rig.controls.SetFields`. That covers the open-fault tests here, plus the copy-fault tests, the long-use test, and the `child` and `fresh` rigs. The argument order and values stay exactly the same, so behaviour does not change. The existing tests passing unchanged is the check.